Orca 48 keeps asking after accessibility objects that no longer exist. This happens when a hidden widget, such as a new board, gets its accessible name set before it is shown. Name changes on hidden widgets should not be announced, just as description changes on hidden widgets already are not.

The event filter already drops DescriptionChanged for any widget that exists and is not visible. A hidden widget is read afresh as a new object when it appears, so announcing its description beforehand points at an object that will be gone by then, and Orca 48 keeps asking about it. NameChanged has no such guard. Outside the notification branch it simply breaks, so a board that is named before it shows triggers the same repeated queries. The notification branch reports the message inside the notification and always returns on its own path.

The straightforward fix is to give NameChanged the same visibility check. I would rather not copy the condition into a second place. Instead, NameChanged can fall through into the DescriptionChanged case after the notification branch, marked with [[fallthrough]], so both events share one guard and one comment. Notifications are unaffected because that branch returns before the fallthrough. A null widget still passes through as before.

Tests should check three cases. A name change on a hidden widget is suppressed. A name change on a visible widget still goes out. A notification's name change is still reported through its message.